When expanding a tree level needs paging while another level or search is already paging on the same connection, the expansion waits silently. The user sees nothing happen and no explanation. The status bar should say that this level is waiting for the other reading to finish, and then return to the normal searching status once its turn comes.

Today TakePagingTurn loops until the connection's paging turn is free. It checks fnGiveUp each pass and sleeps kWaitSliceMs between checks. RunExpand passes only the give-up check, which covers shutdown or a refresh, so a level queued behind another paged search shows nothing about why it stalls. I'll give TakePagingTurn an optional fnWaiting callback, defaulted to empty so other callers stay unchanged. It runs once, only when the turn isn't free on the first try and fnGiveUp hasn't already said to stop. That keeps status handling in the caller rather than putting UI text into the paging lock logic. It also avoids repeating the status write on every slice.

In RunExpand the callback sets a local flag and shows a new waiting text plus the DN in status pane 1. After the turn is taken, if we waited and the request wasn't refreshed, I put back "Searching  " plus the DN. If the request was refreshed, the status is left alone. The hostile-server test that queues a second expand should check pane 1 equals the waiting text followed by the DN while the second level waits.